The scan host and the run host interfaces each declare the same view operations: the yes/no question, the information box, the error display, and focusing and reading the folder field. The two copies can drift apart. These shared view operations should be declared once, so both hosts stay in step and one view can serve both.

Right now IScanHost declares its own virtual destructor plus AskYesNo, ShowInformation, ShowErrorInfo, FocusFolderField and ReadFolderField. IRunHost declares the same five methods with the same comments, word for word. Only the host-specific members differ: WriteFolderField, ShowWaitCursor and the busy handling on the scan side, and ShowView, ShowLastDate, EnableRunControls and ResetTitle on the run side. I will move the shared five and the virtual destructor into a common base in report/view_host.h and derive both hosts from it. This keeps one contract for the dialog-level operations, and it lets CFolderScan and CReportRun go on calling host_.AskYesNo and similar methods unchanged. The other approach, composing a separate view object into each host, would mean changing every call site and every implementation's wiring.

The signatures have to stay exactly the same, so existing overrides still match. Classes that implement both hosts should probably inherit the base only once, or virtually. That needs a look, along with the test fakes, which must still compile against the moved pure virtuals. A compile-level test that a fake scan host binds to a view-host reference would pin this down.